The report's column titles and the way each cell is formatted are defined apart from each other. The template writer takes its header row from one place, while the report lines build their own text elsewhere. The titles and the cell formatting should live together in the monthly report module. That way the template header, the exported rows and the tests all come from one definition and cannot drift apart.

Today the template writer builds its workbook by calling newWorkbookFile with kReportSheet and a single row from reportColumnTitles(), which it gets through reportexport.h. Separately, reportLine in the monthly report code produces a ready-made QStringList. It joins year, month and day with dashes, appends "Unit(s)" to the quantity, prefixes the price with the currency symbol, and formats the margin with generalText. I am moving the titles next to that formatting. reportLine will return a structured ReportLine, and the text per column comes from reportCell and reportTexts. With this in place, the five titles and the five cells are defined side by side, and a change to one is more likely to be matched in the other.

The template writer therefore includes monthlyreport.h and calls reportTitles(). The export test does the same in init() and in the "template without sheet1" row. Whether reportColumnTitles still has other callers probably needs a check. Tests should pin the title texts, and they should check that every exported line yields exactly five cells that line up with the header.